The demo classroom's "open" assignment is meant to be usable at any hour, but its only window runs from midnight to 23:59 each day. Someone trying the student flow by hand late in the evening finds the window about to close, with hardly any time left. The open assignment should always be open with hours remaining.

Today `open_assignment` hands `assignment()` a single window, "Every day", from hour 0 to 23:59. `assignment()` takes one `Value schedule` and wraps it as `Array{schedule}`. A session opened near midnight therefore sits at the very end of that window. One window cannot cover the gap, so I add a second, "Late night", from 22 to 2:00. It overlaps midnight, so at any moment some window still has hours left. I still need to check that the schedule evaluator treats an end hour earlier than the start hour as running past midnight, rather than as an empty window.

To allow that, `assignment()` takes an `Array` of windows and stores it as is. `morning_assignment` then wraps its one "School mornings" window itself. The header comment should say "open at any hour" rather than "every day". In the test, the open assignment should now report two windows, and `schedule_open` should stay true. I also cut the `AssignmentAnswers` failure message down to just `answer.error()`.